Opening a database file that the user can only read fails today, even when the file is already fully set up. The app should still open such a file. It should only try to create the display-log index when that index does not yet exist.

Right now ensureIndexes always runs "CREATE INDEX IF NOT EXISTS display_log_displayed_at ON display_log (displayed_at)". SQLite rejects that statement on a read-only file even when the index is already there and nothing would change. So a read-only database fails at this step, although everything in it is fine. The storage service is gaining read-only handling elsewhere, so this step must not stop the open.

I will first ask sqlite_master whether an index named display_log_displayed_at exists, using a SqlStatement and its scalar count. I will issue the CREATE only when the count is zero. At that point the plain CREATE INDEX is enough. A read-only file that lacks the index will still fail, which is correct, because it really needs a write. A test should open a prepared, fully indexed database from a read-only file and expect the open to succeed. It should also check that a new database still gets the index.